When several threads read game files through the shared reader, they still contend on its lock more than they should, which limits multi-threaded throughput. The batch of games parsed per lock release should be sized better, and the comment should record why that size was chosen.

GameReader guards its chunk and the parsed-but-unhanded games with one lock. Each time the lock is released, it parses a batch of up to BATCH bytes of game text plus one more game. That lets threads that read their own files take the lock once per batch instead of once per game. BATCH is currently 1 << 16, which is 64 KiB. At roughly 2 kB per game that is a fairly small batch, so threads probably still meet each other at the lock often.

I am doubling BATCH to 1 << 17, which is 128 KiB, or about 65 games of 2 kB. There is a trade-off. With a smaller batch, two threads wait on each other more. With a larger one, a single thread's parsed games have left the cache by the time they are handed out. Nothing else depends on the exact value. The memory bound is still a chunk, the game being cut, and a batch, so that part of the comment stays true. I am extending the comment so the choice can be revisited later. Existing tests should pass unchanged. A useful test would check that batching still yields every game exactly once when a file is bigger than one batch.